Every entry point in the in-memory XPanel record wraps its own body in a try/catch that silently swallows anything thrown. The panel-services and file-request records do the same. The protection is copied by hand into each function, so it is easy to forget on a new entry point, and a swallowed failure gives no clue which call went wrong. I want each function a module calls through these records protected the same way, in one place, and each failure traceable to a named entry point. A module must still never crash the host, and a stale handle must still be a quiet no-op.

Right now `panelCreate`, `panelDestroy`, `panelHint`, `panelDescribe` and `panelSetData` each open with `try`, take `state()` and the recursive mutex, do their work, and end in `catch (...)`. For `panelCreate` the catch returns nullptr and for the void functions it does nothing. `xpanelRecord()` then puts the raw function pointers straight into the static `XPanelFuncs` table, along with `panelViewInst`, `panelGetData` and `panelViewRefresh`. The same pattern appears in the panel-services record (`ctlGet`, `ctlSet` and the rest) and in the file requester's `request`.

The real problem is not the handle checks. `livePanel` already turns a stale or foreign handle into a no-op. The problem is the catch-all. It is repeated boilerplate, so there is no single place to decide what a swallowed exception should do. It also hides which service threw. The right boundary is the function pointer handed to the module, not the function body.

So I'll keep the bodies plain and install each one through the shared `guardedService` template from core/service_guard.h. It takes a name and the function, for example "XPanelFuncs.create" with `panelCreate`, or "XPanelFuncs.viewRefresh" with `panelViewRefresh`. The guarded instantiation has the same signature, so it can sit in the C table. It probably catches, records the name, and returns a default value. I considered keeping the local try blocks and adding a reporting call inside each catch. That would still duplicate the pattern across three records, and entry points that never had a catch would stay unprotected. Wrapping at installation covers all eight slots of the record uniformly, including `panelViewInst`, `panelGetData` and `panelViewRefresh`, whose bodies I'm not otherwise touching. The header comment then needs to say that entries are installed guarded rather than that each catches everything. The host-side query helpers in the sibling files (`xpanelText`, `xpanelValue`, `xpanelEnabled`) lose their catches too. They aren't module entry points, so an exception there probably should reach the test or host caller instead of looking like an empty result.

Edge cases: the guard's fallback for `panelCreate` has to be nullptr so a module sees the same result as it does when `createFails` is set, and `panelGetData` should fall back to a null pointer. The `lock_guard` lives inside the function, so unwinding releases the recursive mutex before the guard catches. Nothing is left locked. The guard must also not change behaviour when nothing throws. Stale handles still return early through `livePanel`, and the `kMaxListEntries` bounds on the control, hint and data lists are unchanged. Using a string literal as a template argument depends on whatever fixed-string type the guard defines, so that header needs to be included in each record's file.

Beyond this file, `ctlGet`, `ctlSet` and the other panel-services entries and the file requester's `request` drop their try blocks the same way. Their installation sites have to switch to the guard as well, or they lose protection entirely, so I need to check that every slot in those tables is wrapped. Any test that expected `xpanelText` or `xpanelValue` to swallow an exception needs revisiting.

Tests should pin down a few things. An exception thrown inside an entry point called through the table leaves the host running and yields the fallback: nullptr from create, a no-op for the void entries. The guard attributes that failure to the right name, such as "XPanelFuncs.describe". Stale handles are still ignored without any report. A normal create, describe and setData sequence records exactly what it did before.